Today the synthesizer's patch control gives every MIDI channel the same patch, so General MIDI files that pick instruments by program change all play one sound. I want a "Programs" selector that lets each channel follow its program changes, with channel 10 on the drum kit. Existing control indices must not shift, so saved settings keep working.

Right now synth_info reports nctls as the synth's own six controls plus the sum of every hosted effect's nctls, and synth_new sets up mastervol, maxnotes and the pools but has no per-instance notion of how channels get their patches. The patch control handler simply calls set_patch on every channel. To support program-change mode I need a new selector control. I'm putting it after the effects' controls, not among the own controls, because inserting it there would move every effect index and break saved values. So synth_info has to report n + 1, and synth_programs_ctl computes the same index.

In synth_new I set programs to SYNTH_PATCHCTL so existing behaviour stays the default. I set patchctl to -1 because nothing has been selected yet; in program-change mode a host re-sending the patch control after a restart must not overwrite channels' programs when the value matches the last one. Tests should check that nctls is 22, that the control at index 21 is "programs" with two values, and that index 22 is out of range.